The main window owns the conversation with the instrument. It also decides, from inside its own state handling, when the instrument is shared with sldctl and scripts on the local socket. That makes sharing depend on one window. The cycle, the driver and the sharing should live outside the window, in a program session, so the window only shows and uses them.

Today TMainWindow creates its own TWindowCycle as a unique_ptr, optionally moves it to a QThread of its own, and in the Changed handler calls FollowSharing(view). That function starts or stops a THolder over a TCycleAccess depending on connection, port and waiting state. The window's header now takes a TProgramSession and holds FCycle as a TWindowCycle *const taken from session.Cycle(). The sharing members, FollowSharing and StopSharing are gone, and the client count arrives through the session's ClientsChanged signal. In this part of the code that means every FCycle.get() becomes plain FCycle: in ConnectCycle, in Request's posted lambda and in Connect. The same applies to ConnectionButtonClick elsewhere. The Changed handler stops calling FollowSharing and now only updates FView, records the last connected model and calls ShowState.

I keep the raw pointer rather than a reference, so the lambdas still capture the pointer and nothing else changes. Because the session outlives the window, the captured cycle pointer stays valid in posted work.

A test should pin down that sharing follows connect and disconnect without any window logic. It should also check that the status line shows the session's client count.